The download error messages (the history-gap line with its stock, dates and reason, the "no history" reason, the unreachable-service line with its address, and the hint on how to start the simulator) now sit four positions later in the string table. Code and tests still look them up at the old numbers, so logs and feed-health failures would show unrelated text. Every lookup of these four messages needs to point at their new positions, so users see the right wording and the tests check the real output.

Today the history fetch and gap reporting use Str(267) as the gap template, filled with name, start date, end date and reason, and Str(268) as the reason when no rows come back. UnreachableServiceLine builds Str(269) with the base address and, only when the address equals DefaultServiceAddress(), adds a space and Str(270). With the strings now four entries further down the table, probably because new entries go in ahead of them, each number resolves to a different message. Nothing fails at build time, so only the text is wrong.

The fix is to move the references: 267 to 271, 268 to 272, 269 to 273 and 270 to 274, in the fetchYears gap marking for both the unreachable and the plain-failure branches, in reportGap, in UnreachableServiceLine and in the header comment that names the numbers. I keep the argument order and the separators (the trailing '\r', the single space before the simulator hint) as they are. Putting the new strings at the end of the table to avoid renumbering is probably not an option once they are placed where they are. Named constants for the indices would be a larger refactor than this shift calls for. I also leave Str(50), the generic failed-download text, alone, because it does not move.

The tests hold literal numbers too, so they move with the code. That covers the gapLine helper and the "no history" case in the Downloads tests, the unreachable-address checks and the default-address hint, the refused cases in Transport, and the orchestration log. They should still pin the exact log text, with one unreachable line per address and the simulator hint only for the default address. I should search for any other use of 267 to 270 before finishing.